Our JSON output writes strings and integers through a hand-written escaper and integer formatter whose only contract is "match what Boost.JSON's serializer would produce". That duplicates the library's escaping rules, and any drift between them is an invisible bug. I want every string and integer in both the pretty output and the page's embedded graph data written by Boost.JSON itself, with byte-for-byte identical results. They should still be appended straight onto the end of the existing buffer, without a temporary string per value, including when escapes make the text many times longer.

Today a 256-entry `escapes` table drives `append_json_string`. It emits the short escapes, \u00xx in lower-case hex for other controls, and everything else as is. `append_json_integer` uses `std::to_chars`. The tests prove equivalence by comparing against `boost::json::serialize` for every byte. So the escaping rules live in two places, kept in step only by that test. The simplest fix the code suggests is to call `boost::json::serialize` and append the result. That allocates a fresh string for every value, and the writers deliberately reserve one buffer to keep big plans cheap.

Instead I'll keep a `boost::json::serializer` alive in a small object bound to the output string. For each value I reset the serializer and read its output directly into space at the end of the buffer. The draining loop grows the buffer by a chunk of at least the expected size, with 32 as a floor. It reads into that space, trims the buffer back to what was written, and doubles the chunk until `done()`. A string of control bytes escapes to up to six times its length, so the doubling matters. If a read ever returns nothing, the loop would never finish, so I treat that as an `internal_error`. For integers I wrap the value in a `boost::json::value` and expect up to 20 characters, since both the int64 minimum with its sign and the uint64 maximum fit in that. The serializer probably keeps state between reads, which is why it is a member and not a local.

The script-safe path in the page writer currently escapes into a separate string whenever the text contains '<' and then rewrites each '<' as \u003c. With the serializer writing in place, `string` returns where the value starts in the buffer. The caller then copies that tail out, truncates the buffer, and re-appends it with '<' replaced. Both writers now own one of these objects. Keys and dates still go out raw. I'll note in a comment that they are lower-case letters, underscores, digits and hyphens, which the serializer would leave unchanged anyway.

The tests should check that text already in the buffer survives and that the returned start equals the prefix length. They should compare the appended text to `serialize` for every single byte, the control run, UTF-8 text, and a 5000-byte run of \x01 to force several read rounds. They should also check that consecutive integers, including both extremes, append whole one after another.